A beam bar that is cranked at more than one place, for example in and then out in plan at two supports, is sketched in the bar list with a single crank drawn a third along the bar. The sketch should show every crank at its real place along the bar, so the schedule matches what is cut and bent.

Today a bar list row has only one value for cranking, Crank, which holds the rise or plan offset of the bar's first crank. The sketch draws one jog at a fixed point, about a third along, and shifts the end leg by that one rise. So a bar cranked at two supports is drawn as if it steps only once, and it looks as if it ends at a different level. I'll keep Crank so the existing readers still work, and add an ordered vector to the row. Each entry holds the crank's share of the straight run (0 at the start, 1 at the end) and its rise or offset. I could encode several cranks in the one double, but that would lose where each crank sits.

The entry type needs a defaulted operator== so that merging identical pieces can also compare their crank lists. Otherwise two bars that crank at different places could be merged into one row. The piece builder has to fill the list from both the level cranks and the plan cranks, sorted by position. A bar whose list is empty but whose Crank is non-zero, such as a hand-built row, should still fall back to the old one-third placement. Tests should check the order, share and sign of both cranks for a bar running over three spans, and the sketch lines drawn for two cranks.